The version dialog and the feedback dialog each compute their own DPI scale and apply it separately, so the two service dialogs can drift apart in size and look. Both should scale the same way, and the screenshot tests should cover more of their states.

Right now `version_dlg` sets `screen_scale_percent` from `dpi_scale_percent(this)` and then calls `scale_dialog(this, screen_scale_percent)`. `feedback_dlg` repeats the same two lines. Any later tweak to how these service dialogs scale would have to be made in both places. So I'm moving that step into one helper, `scale_service_dialog`, under `service/dialog_scale.h`, and both constructors will call it. In `version_dlg` the call must still run before the button height is taken from `GetClientSize().y / 13`, because that size depends on the scaling. One open point: whether `screen_scale_percent` is still set as a member. The helper may need to store it, or other code may read it, and I still need to check that.

For tests, the screenshot suite should catch any change in layout. I'm adding a shot of the empty feedback dialog with its hints showing. The failed-submission shot will focus the field and use `SetValue`, so the hint disappears the way it does when someone types. I'm also adding a version dialog shot for the case where no newer version exists.